The player makes its own throw-away machine when it is handed a CD image instead of a .vmx. Today it does this by repeating the launcher's steps and the launcher's German error messages in its own copy. The two copies can drift apart: a fix to the template handling, the run folder or a message wording in one would not reach the other. The player's machine should come from the same code as the launcher's, with the same refusals and the same messages. It should also still leave nothing on disk when making the machine fails.

Right now `MakeCdMachine` walks through the launcher's sequence by hand. It refuses an image that `FitsIntoConfig` rejects, or whose `KindOfFile` is neither regular nor a block device. It resolves the image to an absolute path and checks that path again. It picks the built-in template only when `QueryFileSize` on the template path returns -1. It makes a `trennwick_temp_<stamp>` folder through `MakeRunFolder` and writes the configuration with a CR LF through its own `WriteConfig`. On top of that, `CdMachineFailureText` and `CdMachineFolderStaysText` copy the launcher's strings word for word, except that the folder message also names the temporary root. The launcher file keeps matching copies of its own: `ImageIsNoFile`, `ImagePathUnusable`, `TemplateUnreadable`, `TemporaryDirectoryStays`, `MakeOwnTemporaryDirectory`, and a `WriteConfig` on channel 2. This is the whole problem. "Made exactly as the launcher makes it" holds only as long as someone keeps both copies in step by hand.

The shared pieces now live in core/throwaway_machine, which the launcher also includes. The image refusal goes through `RefusalOfImage`, given the image and its `KindOfFile`. The template, folder and configuration go through `MakeMachine`, which is handed the absolute image path, `TemplateIn(places.templateDirectory)`, the temporary root, the formatted time stamp and a directory maker. It returns a `MadeMachine` with a folder, a vmx path and an optional failure. I'm dropping `CdMachineResult` in favour of `std::optional<MachineFailure>`. That way the player reports the very same failure kinds the launcher does, and its box can use `MachineFailureText`. The alternative would be a player enum plus a mapping onto the shared one, which would bring back exactly the kind of parallel list I want gone.

The absolute-path step stays in the player. A file manager may hand over a relative name, and the resolved path is what must fit into the configuration. So after `RefusalOfImage` passes, I still call `AbsoluteImagePath` and run `FitsIntoConfig` on the result. Those two outcomes map onto `MachineFailure::kImageIsNoFile` and `kImagePathUnusable`, which keeps the old meanings.

Cleanup order matters. I store `made.folder` into `machine->folder_` before looking at the failure, so that `Remove()` can delete a folder that was created before writing the configuration failed. If the failure comes earlier, for example an unreadable template, the folder is probably empty. I need to check that `Remove()` treats an empty folder as nothing to do and does not try to delete something odd. `vmxFile_` is set only on success, so a failed machine still reports an empty vmx path, as the test expects. The launcher-side helpers, including the folder-stays text, now belong to the shared code. The player's call sites for `CdMachineFailureText` and `CdMachineFolderStaysText` still need a look and have to move to the shared texts.

The includes for run_folder, file_channels, shown_text and trennwick_run go away from this file, since nothing here writes channels or builds texts any more. The header includes the new core header and optional, the friend declaration changes to the new signature, and its comment now points at core/throwaway_machine rather than describing the folder layout again.

The tests should pin down the following. A user template becomes trennwick.vmx in `trennwick_temp_<stamp>` under the root, and the result is `std::nullopt`. With no template, the built-in configuration is used and nothing is written into the template folder. A folder carrying the template's name gives `MachineFailure::kTemplateUnreadable`, an empty vmx path and an empty root. Images the launcher would refuse are still refused before anything is made. The assertion on the template path inside the failure text no longer belongs in the player tests. It probably fits best with the shared text's own tests.